When the solver output ends partway through a message line, such as a "*** Warn" line with no line end, the parser accepts the input as if all were well. It should still print the answer sets read before it, but report a syntax error instead of accepting.

In yyparse the loop returns PARSE_ACCEPTED as soon as the lookahead is END_OF_INPUT and at least one line was read. It checks this before it looks at f, the outcome of the previous step. So if the last step left things unfinished, for example a message line with no line end that has already raised a syntax problem, the end of input still counts as a clean finish. The fix is to accept at end of input only when f is kGoOn. Any other outcome should go on to the kFatal or kSyntax handling below. I do not want a special case for "*** Warn" in the lexer, because the gap is in how the loop ends, not in how that one token is read.

The related tightening in messageAhead, where a word followed directly by "(" is not a message, probably keeps atoms like p(2) from being taken as message starts. The existing "message lines among the models" case should keep passing. The new test feeds "p\n*** Warn" with filter "p". It checks that "p. \n" is still printed and that "syntax error\n" appears on the error stream.